When an unattended scheduled download is stopped from outside by a system shutdown, a service stop, `timeout` or Ctrl-C, the station is simply cut off. The records already received are at risk, nothing says the download was incomplete or why, and the exit status does not report it. The run may also leave its lock on the serial line. Such a stop should instead end like a stalled download. The records that came should be kept in a data file that converts, an error line should say the download is incomplete and name the signal, and the run should exit with the "data kept but incomplete" status (3). The line should be left free. A second signal should still end the program at once.

Today the unattended run already knows how to end a download that stalls. `TStationCore::EndOfTransfer` keeps what came when the transmission has `Stalled()` and the data file has records. It logs "Incomplete download: … holds N records, the link failed before the instrument had sent them all", and `TUnattendedRun::Check` then ends the run with the status from `DownloadStatus()`. Nothing catches TERM, INT or HUP, though, so the system's default action kills the process mid-transfer. None of that ending runs, and probably the port lock is never released either.

I want the signal to reach the event loop and follow the existing stall path, not a parallel one. A handler can do almost nothing safely, so it should only wake a `QSocketNotifier`. A small `TStopSignals` object does that: it records the signal, calls a callback once on the loop, and restores the default action so a second signal ends the program immediately. I could call `QCoreApplication::exit` from the callback, but that skips `EndOfTransfer`. It would lose the message, the file's closing and the status, and we would rebuild them by hand. Instead, `TStationCore::StopOnSignal` stores the signal in `FStopSignal`, sets the transmission's `EndStatus` to `EndBad`, sets `Abort` and calls `StopTransmission()`. The download then ends exactly as one that stalled. The incomplete-download message only changes its reason: "stopped by signal 15" in place of "the link failed".

`TUnattendedRun` installs the catcher only when `Settings.AutoConnect` is on, so an interactive session keeps its ordinary behaviour. Its `StopOnSignal` writes "Stopped by signal N" to the memo. If the core says no download was under way (`FConnected` false), it writes an error that the stop came before a download began and exits with `kUnattendedFailed`. Otherwise it returns and lets `Check()` pick up the end. The header comment on the run's exit statuses needs a line for this: 3 when what came is kept, 1 when nothing had come, a second signal ends it at once.

There are a few edge cases. A signal that arrives while the port is still opening, with no connection yet, ends with 1 rather than waiting for a session. A signal when the data file holds no records will not match the `NbEvt() > 0` branch, so no incomplete message appears; that is probably fine, but I should check that the status is then not 3. `FStopSignal` is never reset, which matters little since the run ends.

The test should drive a real `zelt` under `QProcess`, because the point is a real signal to a real process. The simulator sends 300 records at 1200 baud so there is time to act. The test counts " : " record lines on stderr until at least three have come, then sends SIGTERM. It reads the pid before waiting for the end, since `processId()` is no longer valid once the process has finished. It then pins down several things: a normal exit with code 3, exactly one `.Q5` file holding at least 3 and fewer than 300 measurements, and a last stderr line that starts with the exact incomplete-download text naming signal 15. It also checks that `-ASCII` converts the kept file with status 0 and produces `.SUN` files.

Finally the test checks the lock. Using `PortLockFileName` on the canonical tty path, it looks in the usual lock folders and fails if any lock file's first line is the stopped run's pid. That needs `station/link/PortLock.h`, `<csignal>` for `kill` and `<QProcess>`.